Files on a disk that hold a Commodore picture still open in the HEX, BASIC or Assembly view, which shows a meaningless byte listing. When a file's load address and length name a known picture format, it should open as that picture instead, with no misleading listing, start-address box or status text.

Today ShowRow picks the opening view only from ChooseView, which looks at the chain's start address and the listing's notBasic verdict. When that view is ViewAssembly, it swaps the BASIC page for kNotBasicPage, drops the listing and enables the address box. A picture file at some load address therefore lands in Assembly, HEX or BASIC. I will ask DetectPicture about the chain's load address, passing nullopt when the chain has none, and its content. If a format matches, the view becomes ViewPicture and the display keeps the format for the session to draw later. ChooseView itself should not change, because it is keyed on the start address and the notBasic verdict, and picture detection also needs the length.

The picture case shares the Assembly branch, since a BASIC listing of it would be a misreading too. The address box, though, stays enabled only for Assembly, because a start address means nothing for a picture. I also reset sys and status so no SYS line or listing verdict shows beside the picture. The session has to record display.picture when a row opens. Tests should check that a known picture address and length opens as ViewPicture with the address box off and sys and status empty, that a file with no load address is never detected as a picture, and that an ordinary machine-code file still opens in Assembly with the box on.